When the batch command converts a report in the same reading as the scan, it uses tax and account mappings it expects to exist before they are actually made. That early run should be kept only if the mappings made afterwards give the same answer for every key the conversion really looked up. Today there is no record of those keys. A tax code also looks up both its purchase item and its sale item. So a change to an item the report never uses can throw away a good run.

Today `ReportFacts::taxCode` converts the code once with "Bill" to get the failure. If there is none, it resolves the purchase item through `listItem` straight away. Then it converts again with "Invoice" and resolves the sale item through `listItem` too. `listItem` probably consults the tax mapping through `run_.lookups`. So every code met causes mapping lookups for both items, even in a report that only has purchases. Once lookups are recorded to check a conversion made ahead, those extra items would become conditions the later mappings must match, for no reason.

I'll keep the two item names in `TaxCodeFacts` and fill the `purchase`/`sale` pointers only when a line first asks for one. That happens through a small inline accessor on `ReportFacts`, and it needs `taxCode` to hand back a mutable reference. Caching the pointer in the code's facts needs no locking, because `ReportFacts` belongs to one thread. I could instead keep eager resolution and filter the recorded keys afterwards, but that means re-deriving which items were used, which is fragile. The accessor must only be called for codes with an empty `failure`, because the item names are meaningless otherwise. As before, the "Invoice" conversion's result is not checked.

`RunTables` has to take an optional recorder and pass it to `ConversionLookups`. `RunTables::isMappedTaxItem` should also note each tax line's item bytes there. Every place that read `code.purchase` or `code.sale` directly needs a look so it goes through the accessor. Tests should pin down three things. With no recorder, output stays identical. A purchase-only report records only purchase items. A code with a failure records no item.